When a shaped-text cache fills up, the whole generation of older entries is destroyed right inside the keystroke or scroll that triggered it. Freeing thousands of glyph runs stalls that input. The freeing should move to a moment when the table is idle. The table should also shape more rows ahead than a single screenful.

Today `Cache::insert` rotates generations when `m_newer` reaches `m_limit`. It assigns `m_older = std::exchange(m_newer, {})`, and that assignment destroys the previous `m_older` in place. Each entry holds glyph runs, so the teardown is costly, and it happens in whatever paint or keystroke caused the insert. I'll keep the two-generation scheme. On rotation I'll move the old `m_older` into a third hash, `m_dropped`, so nothing gets freed right then. A `releaseDropped()` on `ShapedLines` clears that hash for both `m_lines` and `m_words`. The delegate exposes it as `releaseUnused()`. `CatalogTableView::prepareRows` calls it once at the start of a prepare pass, when `m_nextToPrepare < 0`, which only happens after the table has been still for `prepareDelayMs`.

If the cache rotates twice before the view idles, the earlier dropped set is overwritten and freed anyway. That case should be rare, and memory stays bounded by three generations. Since the delay now holds more, I'll also extend preparation to `prepareScreens` screenfuls below the view. A test should check that rotation keeps the dropped entries out of lookups, and that release empties them.